The slideshow window keeps the slide cycle and the play order as two separate objects and glues them together itself. It wires up what happens when the cycle moves past the last picture or steps back before the first, and it works out which list picture is current, next and previous. That coordination is spread across the window and cannot be checked without building one. I want the cycle and its play order to act as one unit. It should answer "which picture now, which next, which neighbours" directly. The window should only use it, with no change to what the show displays.

Right now `handOver()` builds a `SlideCycle` from the image count, `m_show.motion` and `m_show.seconds`. It then builds a `PlayOrder` from the same count, `m_show.order` and either `m_shuffleRandom` or a steady-clock seeded `mt19937`. After that it installs a round handler on the cycle: a lambda capturing `this` that calls `m_playOrder->startNextRound()` for a positive step and `returnToPreviousRound()` otherwise. The window then translates positions into pictures through its own helpers. `listIndex` asks `pictureAt`, `nextPicture` asks the order for the successor of the cycle position, and `takePicture` builds the next/previous pair it hands to `m_pictures.take`. So the window owns two objects whose consistency depends on a callback it wires by hand and on helpers it keeps privately.

That wiring is the weak spot. Correctness depends on the lambda being installed before the first change, and on the order outliving every call the cycle makes into it. Every caller also has to remember to combine cycle position with order lookup in the same way. None of it can be exercised without a `MainWindow`. I'd rather have one object that owns both and does the round wiring internally. It would expose `currentPicture()`, `nextPicture()` and the neighbour pair, and give read access to the cycle and the order for everything else.

I considered moving the round logic into `SlideCycle` itself, giving it a `PlayOrder`. But the cycle is about timing and frames, and the order is about permutation, so keeping them apart and composing them seems cleaner. The public accessors `slideCycle()` and `playOrder()` can stay, returning pointers into the combined object, or null when it does not exist yet. That keeps the rule that both are null until the hand-over and leaves test code reading them untouched. `frameCounter()`, `currentIndex()` and `changePending()` follow the same null check on the new member.

The remaining uses of the cycle become `m_sequence->cycle()…`: pause checks, `beginTick`, `changeDone`, `tablePosition`, `frameShown`, `next`, `previous`, `togglePause`. The motion tests in `drawFrame` and `slideTick` read `m_show.motion` directly instead of asking the cycle. That should be equivalent, since the cycle was built from that same value. `currentPicture()` keeps returning 0 before the hand-over. `listIndex` and the window's `nextPicture` go away, and so do their declarations. The header needs the new include, and one member with a comment replaces the two members.

Edge cases: the random source must still be handed over by value exactly as now. The comment about its independence from the camera paths only holds if nothing else draws from it first. The neighbour pair has to keep next before previous, matching what `m_pictures.take` received before. Crossing the end of a round forward, or stepping back before position 0, must still reshuffle or restore the order exactly as the lambda did. A step of zero would have gone to the "previous round" branch, and I'll keep that behaviour unless I confirm it cannot happen.

Tests should build the combined object without a window. They should check that `currentPicture()` equals the order's `pictureAt` of the cycle position. They should check that the neighbours equal the order's next and previous for that position, and that moving past the last position starts a new round while stepping back from the first returns to the earlier one. With a fixed seed, a shuffled show should give the same sequence as before. In the window, `playOrder()` and `slideCycle()` should be null before the hand-over and non-null afterwards.